The hook that makes an allocation fail on demand is built into the object scanner's unit test file, which replaces the global operator new for itself. Other tests now need the same thing. One of them is a decode test: it must check that an out-of-memory exception thrown part way through a Flate-then-LZW filter chain still frees the intermediate buffer. A program can replace operator new only once. The failure injection should therefore be shared by all unit tests, and the scanner's out-of-memory listing test should keep checking exactly what it checks now.

Right now the scanner test file defines its own global operator new, new[], the nothrow forms and the matching deletes. They share a countdown, allocationsBeforeFailure, where -1 means never fail, and a flag, allocationFailed. When the countdown reaches zero, that allocation throws std::bad_alloc once. The test clears the flag, sets the countdown to failAt, lists entries through NextEntry, and then sets the countdown back to -1. The replacement is global to the whole program, so a second test file that needs failures can't define its own without clashing. The decode test also needs a different trigger: it wants array allocations to fail, not the n-th allocation. So I'm moving the replacement into a shared header, tests/unit/test_allocator.h, that both tests include.

The scanner test then uses the header's calls. FailAllocationAfter(failAt) arms the countdown and FailAllocationAfter(-1) disarms it. AllocationFailed() reports whether the armed failure fired. Arming should clear the failed state, because the test used to reset allocationFailed by hand before each round. I read AllocationFailed() into a local right after the listing loop, before disarming, so the result doesn't depend on what disarming does to the flag. The listed.reserve(3) call stays before arming, so the test's own vector doesn't take part in the count.

The shared header also needs a switch that makes array allocations fail. The new decode test uses it, FailArrayAllocations, to throw while the LZW step runs and then checks that entry.extension stays nullptr; the sanitizer build's leak checker catches any block left behind. The scanner test should still pass unchanged: refCount equals 2 plus the number listed, the list links stay consistent, and exactly three entries are listed once no failure fires.